Writing an amount as text (MonedaATexto and its relatives) costs more than it needs to. Every call returns a fresh CString, so a caller building a long report pays for one string per amount and cannot write into a buffer it already holds. The grouped units are also produced one digit at a time. I want an overload of MonedaATexto that appends the same bytes to a caller's std::string, and faster formatting in general. Every text must stay byte for byte the same, including the odd cases: -0,0049, the failure marker -2^63, and the rounding to pesetas.

Today every formatter in this file splits an amount with a local Reparto/Repartir. It takes the magnitude, gets cents from the ten-thousandths rounded half up (0-100), and gets units by dividing by 10000. MonedaATexto then carries a hundred cents into the units inline. TextoDeImporte writes into a 40-byte array and wraps the view in a CString. Its helper EscribirAgrupado emits one digit per step, with a branch per digit that places a "." at 3, 6, 9 and 12 digits. Zero is a special case before the loop.

The split is not only this file's business. The number-to-words code needs exactly the same rounding and the same carry, so I am moving Reparto, Repartir and a carrying variant RepartirConAcarreo into moneda_detail next to Magnitud. Both files then agree by construction. That header now includes COleCurrency.h, so the split can use COleCurrency::kScale instead of a literal 10000. It also holds the whole pesetas-per-euro factor 166 as a named constant beside the exact rate. The file comment points to the shared split rather than restating it. RedondearMoneda also switches to kScale. I still need to confirm that kScale is 10000 so its arithmetic stays the same.

For the digits, I want a constexpr table of the thousand groups ".000" to ".999", each four bytes, separator included. EscribirAgrupado then copies one group per step while m is at least 1000 and fewer than 12 digits have been written, and finishes the leading digits with a do-while. The do-while also covers zero, so the special case goes away. Middle groups keep their leading zeros, which is right because more digits always follow. The k < 12 cap keeps the old rule: dots before the 4th, 7th, 10th and 13th digits and nowhere else. For -2^63 the units are 922337203685477 (or one more after a carry). That is four groups and then "922", giving 15 digits, as before. I considered integer to_chars into a scratch buffer and then inserting dots, but that is two passes. The table writes the final bytes directly.

For the appending form, I split TextoDeImporte into EscribirImporte, which writes at the end of a caller-provided fixed buffer and returns a string_view. TextoDeImporte wraps that view in a CString. The new MonedaATexto(importe, std::string&) appends it to the caller's string. The longest text is 23 bytes: the sign, 15 digits, four dots, the comma and two cents. So a 32-byte array is enough, down from 40. Both overloads share one writer, so they cannot drift apart.

EurosAPesetasTexto keeps using Repartir without the carry. It rounds on the already-rounded cents and then drops them, so cents of 100 still bump the units just as 50 do. PesetasAEurosTexto is unchanged apart from the named divisor.

Tests should pin 0, 999, 1000, 999.999, 1.000.000, and the full -2^63 text "-922.337.203.685.477,58". They should also cover -0,0049 as "-0,00", x,995 carrying to the next unit, and the peseta rounding at ,4950. They should check that the appending overload adds exactly the CString's bytes to a non-empty string without clearing it. The benchmark gains an "append" side and "floor" sides, each checked byte for byte against its routine before timing, so the speed claim can be measured against the least possible work.